Finding the original URL of one file inside an HTTrack mirror is slow on large mirrors. Today the first lookup reads the whole hts-cache/new.zip and opens the local header of every entry, even though the caller only needs the record for one file. On a cache with many entries that delay hits every command that asks for a single URL. Single lookups should cost little more than reading the zip's directory. Tools that do need every record, such as the short-JPEG scan, should still see them all. Memory use should not grow with the size of the archive, and notes about damaged caches should still reach the user.

Right now ReadHttrackMirror builds a plain struct eagerly. ReadZip opens the archive with unzOpen64. For every entry it gets the name, opens the entry raw with unzOpenCurrentFile2, copies the local extra field, parses it with ParseHttrackHeaders and hands the record to a Collector. If the zip cannot be opened it falls back to new.txt. UrlRecords::Lookup then looks up one path in mirror->records. The cost is one local-header visit per entry across the whole file, and it is paid to answer a single question.

The local path is only in the X-Save header inside each local header. The central directory has just the URL, so I cannot build an exact index from the directory alone. But HTTrack saves most files at a predictable place: the URL without its scheme, with the port colon turned into an underscore, and only when that colon comes before the first slash. So I will turn HttrackMirror into a class that opens the zip, walks only the central directory, and maps that default local path to an unz64_file_pos. Find checks records already read, then tries the guessed entry by reading that one local header. It accepts the guess only if the parsed local matches. Otherwise it falls back to reading everything once, guarded by complete_. All() forces the full read. The new.txt path has no directory to exploit, so it still reads fully in the constructor. The index gets its own entry and byte bounds, mirroring kMaxEntries and kMaxRecordBytes, so a huge directory cannot grow it without limit.

minizip reads most fields a few bytes at a time and seeks to each local header. Through its default stdio functions that means many small library calls. So I will give unzOpen2_64 my own zlib_filefunc64_def backed by a small reader. It keeps four 64 KiB blocks filled with pread, serves reads from the last block when they fit, and records strerror on a failed pread so zerror and the open note can report it. Reading the whole file into memory would also be fast, but memory would then grow with the cache; the block reader stays the same size whatever the archive. Seeking past the end is allowed, and reads there simply return nothing. I still reject offsets that would overflow.

Edge cases to handle. A failed open() reports errno. A broken entry name during indexing stops with a note but keeps the partial index, since a later miss falls back to the full read anyway. A negative extra-field length used to skip the entry; now it parses as empty, and the Collector drops the resulting record because its local is empty. A companion check treats an X-Save value containing control bytes as naming no file, so a damaged header cannot produce a false match. The Collector now takes the records map and note by reference, so the zip and log readers share it.

Callers need updating. MirrorOf hands out a non-const mirror, because Find and All fill in records lazily. UrlRecords::Lookup must read Note() after Find, otherwise notes produced by the lazy read are lost. It should also use Folder() and a pointer result. AddShortHttrackFiles switches to All() and Folder().

Tests should cover these cases. Find returns the right URL and size for a default-path entry, including a host:port URL. An entry whose X-Save differs from the default is still found through the fallback. A guess whose header disagrees is not returned. All() yields every record. A file that is not a zip falls back to new.txt. A truncated archive leaves a note and does not crash.